The main window's class is called TForm1, an opaque name, and the shared test fixture exposes it through an accessor called Form(). Every test that checks selections, menus, the status bar or the monitor reads it as "the form", which says nothing about which window is meant. The window type and the fixture accessor should be named for what they are, the application's main window, and the option tests should use that name. The tests must still check exactly the same behaviour; only the naming changes, so anyone reading them knows which window they exercise.

The Options fixture derives from MainWindowTest and reaches the window under test through Form(). Its helpers use it: Trigger looks up a QAction by object name with findChild, and MenuItem walks menuBar()->actions() to find a menu, submenu and item by text. The tests read Form().Selection() to check the JobDescription fields, namely Method, BLInputFormat, BLOutputFormat, SecondsDecimals and LinearDecimals, after clicking radio buttons, triggering menu items or switching modules. Nothing in these tests depends on the accessor's name. It is just the way in.

The window class is being renamed from TForm1 to MainWindow, and the fixture accessor from Form() to Window(). I could keep Form() as a thin alias so this file would not need touching. But then the fixture would offer two names for one object, and new tests would keep using the old one. A clean rename across every test file is better. In this file that means replacing each Form() call with Window(): in Trigger and MenuItem, in StartAtTheirDefaults, RadioButtonsStoreTheirValues, MenuChecksTheRadioButtonAndTheRadioButtonsLeaveTheMenuUnmarked, PrecisionMenuItemsShowTheMatchingComboItem and SurviveModuleSwitchesAndResets. The findChild lookup for "Empiryczna2" also moves onto Window().

One thing to watch is a name clash. Another test file has a fixture class that is itself called MainWindow, deriving from MainWindowTest. Once the production class takes that name, that fixture has to become something else, and Controls fits what it checks. It also holds a local `TForm1& form` that should become a MainWindow reference. The Options fixture here has no such clash, so its name stays as it is. The Objects and Jobs test files call Form() as well, for ObjectFolder, StatusText, MonitorLines, ObjectsRoot and palette checks, so they need the same change. The fixture header that declares the accessor and the window's own source also need a look, along with any remaining mention of TForm1.

The edge cases are in the details. Trigger and MenuItem rely on object names and menu texts, such as "Opcje", "Precyzja zapisu XYZ  " with its trailing spaces, and " 0.001m" with its leading space. Those strings must stay exactly as they are; only the receiver of the calls changes. The bare `Form();` calls in the Objects tests exist to force the window to be created, for example with a katal that is a FIFO. Renaming them to `Window();` has to keep that lazy-construction behaviour.

For verification, no new assertions are needed. The existing expectations are the specification: defaults of 0, 1 and 1, radio buttons storing their values, menu items checking the matching radio without becoming checkable, precision items setting the combo text while Selection still reports 6 and 4 decimals, and options surviving module switches and "owe1". They should all hold unchanged under the new names. If every test in all the fixture's users compiles and passes, the rename is complete.